The import "source" label in the edit panel shows the item name and the full file path. With long paths, word wrapping makes it grow tall or spill awkwardly, which disturbs the panel layout. It should stay on one line and shorten long paths in the middle, so that both the start of the path and the file name remain visible.

At present `source` is a plain QLabel made by the `label` helper. It has word wrap on and a minimum width of 90. `refreshControls` sets its text to "SOURCE" when `from.file` is empty, and otherwise to `from.item + " " + from.file`. A long path either wraps over several lines or forces the panel wider, and a path that has no break points cannot wrap cleanly. I want middle elision rather than right elision, because the drive or root and the file name at the end are the parts that matter.

I am switching `source` to the shared ElidingLabel. I set its object name, give it Qt::ElideMiddle, and keep the minimum width of 90. That means the header member type and the forward declaration change too. In `refreshControls` the call becomes `setFullText` instead of `setText`, so the label keeps the full string and re-elides it on resize. If I called `setText` directly, the elided text would be overwritten. Probably the full path should also be reachable as a tooltip; that needs a check in ElidingLabel. A test should pin down that a long path shows an ellipsis in the middle, that resizing brings back more text, and that the empty-file case still reads "SOURCE".